Scheduling a configuration is awkward today. If the configuration has never been saved or has unsaved edits, File > Schedule only says "save it first" and stops, so the user has to save and then pick the menu item again. Once it is saved, the user gets a bare input box where the schedule can be weekly, daily, monthly or a typed systemd calendar, and then a message box with the result. What is wanted is for Schedule to offer to save the configuration on the spot and then open a proper scheduling dialog for the configuration's run name.

Right now FileSchedule reads CurrentCfg once. If the file name is empty or the configuration is dirty, it shows an exclamation box and returns. Otherwise it asks for a calendar through QInputDialog::getItem, offering weekly, daily and monthly and allowing free text. It builds a Scheduler from the program folder, calls Schedule with the run name and the trimmed calendar, and reports out.message with an icon chosen by out.status. The dead end at the save step is the real annoyance, because the timer runs the saved file and the user has to start over after saving.

I'll change the refusal into a Yes/No question and call FileSave on Yes. FileSave can still leave the configuration unsaved: the user might cancel a Save As for a new file, or the write might fail. So after it returns I read CurrentCfg again and return quietly if the file name is still empty or the configuration is still dirty. I won't hold on to the earlier reference, since saving can change what CurrentCfg refers to, and I won't add a second warning, because the save path probably reports its own failures. The input box and the result message go away. In their place I'll pass the Scheduler and the run name to a new ScheduleDialog and exec it, so picking the calendar and showing the outcome happen in that dialog. The QInputDialog include is no longer needed.

ScheduleDialog still needs writing. A test should check three things. Answering No schedules nothing and leaves the configuration as it was. Answering Yes with a save that fails or is cancelled also stops before the dialog opens. A successful save goes on to the dialog with the name RunName produces.